The crash test that kills the reading-and-settlement commit at every write is slow, because it replays each kill point one after another. Other crash tests can spread kill points across several workers. This one should do the same, so the suite finishes sooner. The checks must not change: after each kill, the reopened database either shows the commit fully applied or not applied at all, and the next sale still gets the correct receipt number.

Right now the test builds the list of kill points from the counted writes and walks it in a plain loop. For each point it restores the `start` snapshot, kills `commitReading()` at that write, clears `boxes`, reopens, and reads `receipts()`. There should be either one receipt or two. It then compares every record in `posted` or `unchanged` against `state()`, and finally runs `nextSaleFollows`. Everything runs serially against a single engine and folder.

I want to route the loop through the shared kill-point driver instead, `forEachKillPoint` with `killWorkers()`. The callback receives the kill point and a worker index. I call `asWorker(worker)` before anything else so that `restore`, `reopen` and the engine work in that worker's own directory rather than one shared folder. A hand-rolled thread pool in this test would repeat what the helper probably already does for the other crash tests. The body of each iteration stays the same. It sits inside a lambda now, so `ASSERT_*` only returns from that one callback. I need to check how the driver reports failures from a worker.

Switching workers leaves `engine` and `folder` pointing at the last worker's state. Once the driver returns, I reset `engine` and set `folder` back to `home_` before `fs::remove_all(start)`, so the cleanup and later test steps run on the main directory. The test should still fail if any kill point leaves a half-applied commit, and it should still fail if the receipt sequence breaks, whichever worker ran that point.